The modelling node's property and the model node's property each carry their own copy of the same tab plumbing. Each builds the tab array by hand, looks up a tab's panel by position, and reaches the node through its storage key. The modelling property also translates between the node's stored tab id and the explorer's tab position. I want this written once and shared, so the two properties stay consistent and future tabbed nodes don't copy it a third time. What each user sees must not change: tab order, titles and ids, which tab opens selected, and what Apply writes back.

Today the modelling property's `NewTabs` creates the performance, exposure and settings callbacks. It appends them through an `XZorArray::Builder` with a lambda that wraps each one in a `CZorUiTabItem` with a title and an image id, then freezes the builder. Two local helpers, `TabAt` and `TabCallback`, fetch a tab item by position with a bounds check and query its panel callback for a given interface. The model property has the same three pieces for its six tabs, plus a `GetModel` that queries `node_` for the storage key and resolves it with `CZorStxKeyPointer`. The modelling property repeats that key-pointer resolution inline three times: in `Apply`, `GetSelectedTab` and `SetSelectedTab`.

The selected-tab logic is the part most worth sharing. The node remembers a tab by its image id, but the explorer counts tabs by position. So `GetSelectedTab` scans the tabs for the first whose `GetImageId()` equals the node's stored id, and returns 0 when there is no node or no match. `SetSelectedTab` takes a position, looks up that tab's id and stores it on the node. It traces and does nothing when the tab or node is missing. None of this depends on which node it is, apart from the interface used to reach it.

I'll move the array building, the positional lookup, the id-to-position search and the position-to-id lookup into a small shared tab-array module. On top of it I'll put a class template over the node interface. It derives from `CQmdeNodeProperty`, takes the key and the tabs, and provides the two selected-tab overrides and a `GetNode`. I'm using a template rather than a virtual hook, because every caller already knows its concrete interface. It also lets `Apply` get a typed node straight from `GetNode` instead of querying the key again. The per-node `NewTabs` then shrinks to a list of callback, title and id triples, and `Apply` fetches panels through the shared typed lookup.

Some edge cases need to carry over exactly. Tab ids are not unique: in the modelling property both Exposure and Settings use 0. The first-match rule therefore decides which position an id of 0 maps to, and the shared search must keep scanning in order and return the first hit. A missing node must still give position 0 on read, and a trace and no change on write. A position past the end must change nothing on write. I want that traced too, so the position lookup should report failure rather than hand back a default id that would then be stored. A null tab array must be tolerated, as `TabAt` tolerates it now. `SetSelectedTab` still writes to the node directly with no undo step, and I'll note that where the overrides live.

Beyond the source files, the two property headers need a look. They must derive from the template with the right node interface, and they must drop the now-inherited selected-tab and `GetModel` declarations. The model property's `Apply` will probably need to call `GetNode` where it called `GetModel`. Includes for `ArrayBuilder`, `KeyPointer` and `TabItem` can go from the property sources once the shared header provides what they need. The model-tab tests also carry local text helpers for list rows and controls, which fit better in the shared fixture.

Tests should pin down the tab order, titles and ids each `NewTabs` produces, for both properties. They should check that the typed panel lookup returns the right callback at each position and null out of range. They should cover a read and write round trip of the selected tab, including the duplicate-id case, the missing-node case and an out-of-range write leaving the node's stored id untouched.